The table of TTY modes (baudot45, baudot50, ascii7, ascii8, each with its coding and baud rate) and the routine that draws realistic TTY text live privately inside the TTY suite generator. Other code that wants to build a single TTY signal by mode name, or to draw text the same way from its own seeded sequence, cannot reach them and would have to copy both. The TTY mode list and the text drawing should be usable from outside the suite generator. The suite it writes today must come out exactly the same, with the same names, texts and parameters.

Today the generator keeps a private `Mode` struct holding a C string name, a coding mode and a rate. The `kModes` array uses it, and `TextFile` picks an entry with `index / steps`. `DrawnText` seeds a `SplitMix64` from `PayloadDraws("tty", seed)` and then runs the drawing loop itself. That loop always emits a letter at the first and last position. Otherwise a draw below 70 gives a letter. Below 85 gives a space, or a letter if the previous character is already a space. Below 95 gives a figure, and anything else gives punctuation. Everything sits in an anonymous namespace, so nothing else can use the mode names or the text shape.

I want to promote the struct to a public `TtyMode` that is declared in the header next to `TtyFamilies()`. I'll add `TtyModes()` to return the whole table as a span, and `FindTtyMode(name)` to look up one entry by the word that appears in the files' `tty_mode` parameter. The lookup returns nullptr for an unknown name so the caller decides how to refuse. A linear scan over four entries is fine. I'll declare the name as a `std::string_view` so the lookup can compare directly.

That changes two existing uses. `snprintf` needs a null-terminated string, so `TextFile` has to format from `std::string(mode.name).c_str()`. A view into a literal happens to be terminated, but I'd rather not rely on that. The parameter map also needs an explicit `std::string(mode.name)`. The name buffer stays 48 bytes. The mode names are no longer than before, so the generated names cannot get longer.

For the text, I'll move the loop into a public `DrawTtyText(SplitMix64& draws, std::size_t count)`. It takes the generator by reference instead of a seed, so a caller with its own draw sequence can use it. `DrawnText` keeps doing the `PayloadDraws("tty", seed)` seeding and then calls it. I could have exposed `DrawnText` itself. But that would tie other callers to the "tty" payload stream, and the loop is the part worth sharing. The draw order inside the loop must not change at all. Otherwise every suite text shifts, so I'll move it verbatim. The comment describing the text shape should probably go with the declaration in the header.

Edge cases are few. With a count of 0 the loop never runs, so the result is empty and `text.back()` is never touched. With a count of 1 the first character is also the last, and it is a letter. The space branch only calls `back()` when the text is non-empty, because the edge test forces a letter on an empty string. `kLetters`, `kFigures` and `kPunctuation` stay private, because only the drawing needs them. The other pieces landing alongside, such as the character text and label helpers the CLI now calls, the detector's stop-bit window, and the fuzz check of split TTY input, don't affect this file. The header still needs a look to make sure `SplitMix64` and `std::string_view` are visible wherever it is included.

Tests should pin down that the generated TTY suite stays byte-identical: same file names, same sent text, same `tty_mode` parameter. `FindTtyMode` should return the matching entry for each of the four names, with the right mode and rate, and nullptr for an unknown or empty name. `TtyModes()` should have four entries in table order. For `DrawTtyText`, I'd check several seeds and lengths. The result should have the requested length, begin and end with a letter when non-empty, never hold two spaces in a row, and be the same for the same seeded sequence.